The Paradox table reader and the code around it (the table writer and the import and table tests) do not follow the layout the project's formatter produces. Some single-statement loops sit on one line, some long calls and initializer lists are wrapped by hand, and one test includes its own header in the wrong place. Running the formatter over these files reshuffles them, which hides real edits in noisy diffs and probably trips any format check. The files should be brought into the formatter's layout without changing any behaviour, error message text or test expectation.

The reader's code works, but it is laid out by hand. In `MakeRecodeTable` and both text branches of `TParadoxTable::AsString`, the body of a `for` sits on the same line as its header. The formatter puts such bodies on their own line. Short `if ... return` statements such as the code-page check in `MakeRecodeTable` already match what it produces, so I leave them alone. The tests have the same one-line loops. The writer has calls to `PX_put_data_double` and `WriteParadoxTable` whose wrapping differs from what the formatter picks.

The delicate part is the German messages in `CheckTable` and the constructor. They are built from adjacent string literals such as "Unbekannte Blockgr\xF6\xDF" followed by "e ". The split is deliberate. A hex escape takes every hex digit after it, so writing \xDFe in one literal would turn into a different, out-of-range escape instead of ß followed by e. The same applies to \xFC before "ck" and "ber", and to \xF6 before "cke" and "ffnet". So the literals have to stay separate. The formatter puts each piece of such a concatenation on its own line. As a result, `if (perBlock == 0) return ...` and `if (PX_open_fp(doc, fp) < 0) fail(...)` can no longer fit on one line, and their bodies move down. That is fine, because the compiler joins the pieces exactly as before.

I could avoid the taller layout. One way is octal escapes, which stop after three digits, so the pieces could be merged. Another is to switch the formatter off around these lines. I prefer neither. Octal escapes would change how the messages read in the source for a purely cosmetic gain. Formatter-off markers would leave spots that drift out of style again and need explaining. Accepting the formatter's layout keeps the message bytes identical and makes later runs of the formatter a no-op.

The tests and the writer need the same pass, or the next formatting run will touch them anyway. In the writer, the `pxfNumber` branch and the sample-table calls get rewrapped. The "zA1 Stra\xDF" "e" literal gets the same one-piece-per-line treatment. In the table tests, the column vector lists one column per line, the code-page 850 test's split literals each get their own line, and the loops gain line breaks. In the import test, `import/V1Import.h` moves to the top of the includes, since the formatter treats a test's own module header as the main include.

As edge cases, I need to check that no concatenation gets merged or reordered by accident, especially "Die Bl\xF6" "cke enthalten ", which runs into `std::to_string(records)`, and " reichen \xFC" "ber das Ende der Datei.". Moving the include must not change what compiles. The other two headers are still included, just after it, and I expect `V1Import.h` to stand on its own, but that still needs a look.

For testing, nothing new is needed. The existing suite is the check, since behaviour must not move. The damaged-table cases probably compare against the refusal messages or at least exercise every return path in `CheckTable`. The code-page 850 test pins the recoded bytes "Gr\xFC\xDF" "e". The multi-block test pins record order over 700 records. All of these must pass unchanged, and running the formatter again afterwards should produce no further edits.